On a promo page whose promo has no text, the screen's banner area loses the promo strip altogether. Every promo page should keep its strip, showing an empty line when there is no text rather than the previous promo's line. Other pages still show no strip.

Today the banner-area test expects that calling showPromoText with std::nullopt takes the view tagged PromoBannerView::kTag out of bannerView. That matches the present behaviour but not the rule I want: a page is a promo page whether or not its promo carries a line. The pager asks on every page, so a text-less promo page should probably still cover the banner area with its strip. I will update the test's comment to say that: each promo page shows its own line, a promo page without text shows the strip with an empty line, and any other page shows no strip.

The handling of std::nullopt in the screen's showPromoText probably has to change to match, and I still need to look at where that lives. The risky edge case is stale text. If the strip is kept but its label is not cleared, "Second promo" would still show. So the test should check that the tag is present, that promoBanner()->text() is empty, with a message saying it is not the previous promo's line, and that promoText() still reports nothing. The later showPromoText("Third promo") and removePromo steps in the test stay as they are.